Plug-ins can call MFnPlugin::registerUI to name MEL procedures that build their menus and shelves on load and tear them down on unload, with separate variants for batch sessions. Today the host never runs them, so a plug-in's UI never appears or goes away. After a successful load the creation procedure should run, and before uninitialization the deletion procedure should run, picking the batch variant when not interactive. A failing procedure should warn without blocking the load or unload.

Right now loadPlugin returns success as soon as initializePlugin succeeds. unloadPlugin deletes the plug-in's nodes and then calls uninitializePlugin. No UI procedure runs at either point. I plan to add registerUI to MFnPlugin alongside registerCommand. The four procedure names probably need to be stored on the plug-in's PluginRecord as uiCreation, uiDeletion, uiBatchCreation and uiBatchDeletion, and I still need to check that part. In this file I add one helper. It uses interactiveSession() to choose the interactive or batch name, returns early if that name is empty, and runs the procedure through runScript with recordUndo turned off, so that building UI does not end up on the undo queue. On failure it shows a warning naming the plug-in and the procedure. I do not turn that into a load or unload failure, because the plug-in's own state is already consistent at that point.

On load, the helper runs only after initializePlugin has succeeded, so a plug-in that fails to initialize never gets its UI created. On unload, the deletion procedure runs after node deletion and before uninitializePlugin, while the plug-in's commands are still registered for the script to use. Arbitrary script runs in between, so I look the record up again afterwards instead of trusting the old pointer. Tests should pin down several things: batch versus interactive selection, that an empty name is skipped, that a failing script produces the warning while load still returns success, and that the deletion procedure runs before uninitialization.